Two problems with parameter set files. When a set is saved, the status says nothing about values the device holds that its editors cannot write back, so a later restore silently leaves them out; saving should report how many there are. Also, a file with one stray letter after the set is refused as "cut off" when it was in fact changed, which misleads whoever reads the refusal.

When loading, the JSON parse error handler first checks whether `error.byte >= fileText.size()` and, if so, reports the file as ending too early. Only after that does it look for "; expected end of input" in the message. A good file followed by a single letter probably fails with its error byte at the very end, so the first test matches and the file is called cut off instead of changed. I swap the two checks so that the "goes on after its set ends" wording wins whenever the parser says it expected end of input. A truly truncated file does not get that text in its message, so it should still fall through to the "cut off" branch. The bad-file table should gain a row with `good + "x"` expecting "goes on after its set ends", and the case count rises from 29 to 30.

For saving, I add `unrestorableCount`, declared in the header beside `entryFor`. For each entry it finds the definition whose `readId` matches the entry's `registerId`, converts the word with `fromWord`, and counts it if `inRange` rejects it. An entry with no matching definition is not counted. I keep this next to the set logic rather than in the tool so it can be tested without a GUI. The set tool then puts the count in the save status before the file name, so a long list of unread parameters cannot push it out of sight. A test could pin down that in-range entries are not counted and out-of-range ones are.